The demo world server only ever sends a client what the game produces, so there is no way to push a large, controlled volume of text at the client and measure how it copes. We are reworking how the client reads and draws incoming text. To measure that work, the demo server should accept simple commands on standard input when asked to. One command should flood every connected client with a given number of megabytes as fast as possible. Another should send that amount at a fixed rate. The server should report when a client connects and when each bulk send finishes.

Today the server is a single poll() loop over the signal pipe, the listening socket, every client connection and the web site's descriptors. Each client's output comes from its Session. On each pass, write_to appends the session's due output to `pending` and sends until the socket would block. A pending total over max_pending_output drops the client. Nothing can inject traffic from outside, so I cannot put megabytes through the client in a repeatable way.

I'll add an opt-in `--control` flag. With it on, standard input becomes one more poll entry, read line by line. I always give stdin a fixed slot, index 2, and set its fd to -1 when control is off, because poll ignores negative descriptors. That keeps the indices stable, so the loop over client connections now starts at 3. I have to move that start carefully, since the web range is computed after the clients. When read() returns 0 or an error, I turn control off and the server carries on, so the controller exiting does not kill the run. Partial lines are buffered. A buffer over 1024 bytes with no newline is thrown away, so junk on stdin cannot grow without limit.

The commands are "flood MB" and "paced MB KB_PER_SECOND", in decimal units. Anything malformed gets a one-line usage message on stderr. A command applies to every connected client. Generating the text itself and pacing it belongs in a separate bulk.h as `demo::BulkText`. The server only needs to ask it for `take(now, max)`, `next_due()`, `done()` and `sent()`. I considered pushing the bulk text through the session's output queue. I rejected that: the queue would hold megabytes at once and immediately trip max_pending_output. Instead the connection holds an optional bulk. write_to tops `pending` up to at most a 64 KiB piece at a time. Memory stays bounded, and the limit check still only sees at most one piece plus whatever the session queued.

While bulk is active, the session's own output waits. I don't take from the session at all, so game lines cannot interleave mid-stream with the bulk text. poll_timeout must then use the bulk's next_due instead of the session's, or paced sends would stall until some unrelated wakeup. When the bulk is done and `pending` is empty, I print "bulk sent N" with the byte count, flush, and reset the optional, and normal session output resumes on the next write. I also print "connected" when a client is accepted in control mode, so a measuring script knows when to issue a command.

Edge cases: a flood whose size is not a multiple of the piece size has to finish exactly. I also cap the megabytes at 10000 and reject zero or negative values. A paced command needs a positive rate, and a flood must have exactly two fields. A command sent with no clients connected simply does nothing. If a client disconnects mid-bulk, the connection and its bulk go away together. Since `pending` is only non-empty after some write, I need to check that POLLOUT gets requested for a connection whose bulk is active but has nothing pending yet. That probably depends on the existing due-time wakeup, which now comes from next_due. The usage text and the header comment need the new flag.

A test should start the server with `--control` and `--port 0`, connect, wait for "connected", then send "flood 1". It should check the client receives exactly 10^6 bytes and that the server prints "bulk sent 1000000". A paced run at a modest rate should take roughly the expected time. Malformed commands should leave the server running, and closing stdin should too.